Large JSON replies from native commands reach the page slowly. A list of thousands of rows spends most of its time in transit between the native side and the web page. Such replies should arrive quickly while the page's invoke keeps returning the same parsed value. Short replies, errors and byte replies should stay as they are.

Today risposta_ponte_da_comando turns a JSON command result into a RispostaPonte with status 200, type application/json, and the text as the body, unchanged. WebKit hands a custom-scheme body to the page in 8 KiB pieces, and each piece costs a main-loop turn and a message to the web process. A reply of thousands of rows therefore pays per chunk. Shrinking the body cuts the number of chunks. Raw Deflate at level 1 fits well: repetitive row JSON compresses roughly tenfold in milliseconds, and the page can undo it with DecompressionStream("deflate-raw"). I can't rely on Content-Encoding with a custom scheme, so I mark the reply with a header of my own. The page script learns that header's name from the same constant, and RispostaPonte gets a compresso flag so the scheme handler, which still needs a look, can set the header.

Only success JSON at or above a threshold gets compressed. Errors of any length and octet-stream bytes go unchanged, and so do short replies, where compression gains nothing. If compression fails, I fall back to the plain body. Tests should cover a long reply: the flag is set, the type is still application/json, the body shrinks, and it inflates back exactly. They should also cover one byte under the threshold, an error, bytes, and the header name appearing in the page script.